Pressing Ctrl+C during a command-line write, read or verify to the pager has no defined outcome. It should stop the link after the block or page in flight and leave the port in order. The user should then be told what state the pager is in, and the transfer should count as not done.

The Outcome struct has four ways a step can end: Succeeded, Failed, Declined, and LeftToVerify. For LeftToVerify the user is told about a write error, but the transfer does not fail, and the verify that follows reports what the pager holds. None of these fits a step that stops because the user asked it to. I want a fifth kind, Interrupted, with an interrupted() factory that carries no message. The caller composes the message, because only the caller knows whether the write or the verify was cut short.

An interruption is not a device write error, so it must not become LeftToVerify. That means LptTransfers::write_table has to pass Interrupted through unchanged. fails_transfer() has to count Interrupted as a failure, so transfer_failed stops the verify and the batch. In the CLI, write_pager can use the kind of the write outcome and of the verify outcome to say "partly written" or "written but not verified". Tests should raise SIGINT at different points: early in a write, during the verify, and during a read. Each case should check the exact message printed.